The interval table for the timer test suite is line-wrapped inconsistently with the project's formatting. It needs rewrapping so the formatter leaves it alone and style checks pass. No case should be added, removed or changed, and the test behaviour must stay the same.

The INSTANTIATE_TEST_SUITE_P table for TimerIntervals lists IntervalCase entries pairing an interval in milliseconds with the expected firing ticks. The 301, 600 and 1000 ms cases are split so that IntervalCase{1000, {10}} sits on the line with 1800. The formatter's column limit allows more on the earlier line. It probably packs the 1000 ms case onto the 301/600 line and leaves IntervalCase{1800, {}} alone on the next. Any later edit near this table would then pick up an unrelated reflow.

I will rewrap to the formatter's layout rather than hand-tune another arrangement, so a format run produces no difference. This is whitespace only. The values and their order stay as they are, including the comment about rounding 250 ms up to 300 ms and the empty expectation for 1800. Nothing else needs to change. The existing parameterized cases already fix the behaviour, so no new test is needed. The suite should simply still compile and pass unchanged.